Resuming an interrupted ranged download trusts the range map saved beside the part file too much. A part file of the right size can still have holes where the map claims bytes. It holds only zeros there, and the tool would commit it as if complete. A map that says the file is whole is committed without the server confirming that the copy and its size still match. If the map cannot be written at the start, the failure is ignored. A killed run can also lose several MiB of progress.

Resume should only commit bytes that are really on disk and that the server has confirmed. Commit failures should report the actual reason.

The resume path today works like this. `fetch_missing_ranges` parses the stored record, checks the last claimed range against `part.size()`, and hands the map straight to `run_ranges`. The size check is the only test of the part file's contents. If a run created the file with `ftruncate` to its full size, that check passes even where no bytes were ever written. The map may also report the file as whole. Then `run_ranges` has nothing left to ask for and goes straight to commit. The server never re-confirms the validator or the total.

To catch the holes, I walk the map's ranges and call `lseek(fd, begin, SEEK_HOLE)` on each. If the returned offset is below `range.end`, the claimed bytes include a hole and the resume starts over. An `ENXIO` failure means the claimed start lies past the end of the file, so that also counts as a hole. Any other failure probably means the file system cannot tell, and then no hole is assumed. Afterwards the file offset has to go back to the end, because the plain path appends. I prefer this to reading the claimed bytes and looking for zeros: reading is costly, and zeros can be real data. I also prefer it to always starting over, which throws away good progress.

For a map that claims the whole file, I don't commit on its word. I rebuild the map with every range clipped at `total() - 1`, dropping any range that becomes empty. That leaves the last byte missing, so `run_ranges` asks for it with If-Range. The answer then shows whether the server still holds the same copy and size. An empty file (total of zero) and maps that are not whole go through unchanged. This relies on other code rejecting a 206 that comes from a different copy. The new `same_copy` check on ETag or Last-Modified covers that. After another copy answers, the request loop drops to one connection. A map that vouched for nothing also restarts on one connection, so ranges are not asked of that file again.

In `fetch_rest_in_ranges`, the result of `save_range_map` is currently ignored, and the validators are forgotten right after. A failed save would then leave a part file with neither a map nor validators. I now return a write failure before the validators are dropped. Both commit-failure messages switch from `strerror(part.error())` to `part.commit_failure()`, which probably names the step of the commit that failed. `error()` is likely not the right errno for every way a commit can fail.

I am also shrinking the save cadence from 4 MiB to 1 MiB. Saves still happen every 500 ms as well, so a kill loses at most half a second or a MiB. The comment needs updating to say that instead of the old rate-based claim.

Tests should cover the following cases:
- A full-size sparse part file with a map claiming all of it starts over rather than committing.
- A map whose range starts past the end of the file starts over.
- A whole map produces exactly one request, for the last byte, with If-Range.
- A 206 from another copy is not mixed in.
- A failure to save the map yields `write_failed` with the new message.
- A commit failure reports the text from `commit_failure()`.